The program that renders screenshots of the windows and dialogs always fills in a Russian documents path ("\home\user\Документы"), for the destination folder and for the progress dialog's current item. Now that the resources can be English, the English screenshots show an English interface with a Russian folder name. The sample path should be in the same language as the resources, so that each set of screenshots looks the way a user of that language would see it.

At the moment main copies a fixed u"\\home\\user\\Документы" into job::destinationFolder. The progress-dialog shot sets the kControlCurrentItem label to a literal path built on the same Russian folder. Neither one checks the resource language. Other parts of the program now ask platform::ResourceLanguage() before choosing Russian or English, for example when deciding whether to load Qt's Russian translator. So I'll ask it here too, include platform/language.h, and pick "Documents" or "Документы" once, keeping the choice in a QString. Both the destination folder and the label get built from that one value so they can't drift apart.

Adding a literal pair at each of the two sites would be simpler, but then the two paths could disagree. WideCopy takes a char16_t string, so I'll join the prefix and the folder name as a QString and pass utf16() through reinterpret_cast<const char16_t*>. The joined QString is a temporary that lives until the end of the full expression, and WideCopy copies from it before then, so that is fine. Russian stays the default for any language other than English. A test isn't really needed here: this code only produces screenshots, and checking the output images by eye in both languages is enough.